The calendar knows only Gregorian-dated festivals. Today a day's festival list never shows the traditional lunar ones: 春节, 元宵节, 中秋节, 除夕 and the rest. Searching for "春节" in a year finds nothing. The dump tool's lunar-festival column is always empty. The traditional festivals should appear on their lunar dates across the whole supported range, listed after the Gregorian ones. They should be findable by name within a Gregorian year, and every occurrence should be reported. 腊八节 can fall twice in one Gregorian year and not at all in the next. 除夕 must land on the last day of the twelfth month, whether that is 廿九 or 三十.

Right now the festival table holds only Gregorian rows. CalendarDate::festivals asks FestivalTable::festivalsOf for the Gregorian year, month and day. findSpecialDay checks solar-term names first, then a festival row, and sets a single date in the Gregorian year. The tests encode this. 2004-01-14 expects an empty festival text even though it is lunar 2003-12-23, which is 小年. FindSpecialDay expects "春节" in 2004 not to be found. The dump's twelfth column is a stub that returns nothing.

The approach is to add lunar rows to the same table, distinguished by kind and placed after the Gregorian rows in lunar date order. Listing order then stays "Gregorian first, then lunar". I split festivals() into gregorianFestivals() and lunarFestivals() and concatenate the two. Callers such as the dump use each half for its own column, so a lunar name cannot appear in both. 除夕 has no fixed day. I mark it with a non-positive day and resolve it to the length of the twelfth month of that lunar year.

Search is where the lunar case really differs. A single-date findSpecialDay cannot express 腊八节 in 2022 (2022-01-10 and 2022-12-30) or its absence in 2023. I add specialDayNumbers(year, name), which returns every day number in the Gregorian year. For a lunar row it looks in lunar years year-1 and year, keeps the days that are valid lunar dates, and keeps only those inside the Gregorian year and not beyond kLastDayNumber. findSpecialDay becomes "take the first, or return false". The two find front ends, the CLI printFind and the findSpecialDays list, iterate over all the numbers. That also removes the try/catch around the old per-year call.

Range edges need care. In 1901 the 除夕 that falls in the year is the eve of lunar 1900, on 1901-02-18. That lunar year starts before the table's year starts, so the whole-range test must not expect a 春节 for lunar 1900. In 2050, lunar 2050's eve lies in 2051 and must be dropped, so only 2050-01-22 remains. Years outside the range return nothing. A leap month must never carry a festival. lunarFestivalsOf is probably responsible for that, and I still need to check it rejects leap months.

The tests should pin these points down. The old 2004-01-14 case now expects 小年. 2004 春节 now expects 1-22. An unknown name must fail. A whole-range sweep over every day number checks several things against LunarYearTable rather than against the table rows. 春节 must fall exactly on yearStartDayNumber, and 除夕 exactly on the day before the next start. Every named festival must sit on its lunar month and day. No festival may fall in a leap month. Lunar years 1901 to 2049 must each contain every lunar row exactly once. A second check requires that 春节 for every Gregorian year from kFirstYear to kLastYear equals that year's start.

A few listing cases cover ordering and short months. 2020-10-01 has three Gregorian festivals followed by 中秋节. 2025-01-28 is 除夕 on 廿九, because lunar 2024's twelfth month is short. Finally, specialDayNumbers cases check the 腊八节 double and the empty year. They also check that findSpecialDay leaves the date untouched when nothing is found.